The 更多功能 menu now ends with 导出文稿, after 导出字幕. The GUI test for recovering an unsaved transcript still walks to "the item before the last", so it now opens 导出字幕 instead of 恢复未保存的文稿 and fails. It needs to reach the recovery item again.

The test comments also need fixing. The subtitle export test carries a comment that describes the file-size-limit test, and that test has no comment of its own. The subtitle and transcript export tests also repeat the same setup word for word, so a change to the scenario has to be made twice.

The recovery test opens the program, opens the recording, clicks 更多功能 at (115, 10) and presses Up twice, then Return. It expects a window titled 恢复未保存的文稿. Opening the menu and pressing Up wraps to the last entry, so two presses land on the second-to-last. That used to be the recovery item, with 导出字幕 at the end. Now 导出文稿 is the last entry, so two presses land on 导出字幕 and the wait for the recovery dialog fails. The transcript test already relies on this order: it presses Up once to reach 导出文稿 as the last item.

The smallest fix is three Up presses, written as a short loop so the count is easy to see, with a comment naming both items after it. I could instead navigate by the item's text or an accelerator. But every other test in this file drives the menu by position through m_desktop's key calls, so I'll stay consistent. The cost is that any new menu entry at the end moves these counts again, and the comment should make that easy to spot.

While I'm in this area I'll fix the misplaced comment. The comment above subtitlesAreExported talks about a file-size limit set from outside and the journal catching up. That describes aFileSizeLimitIsCaughtUp, which currently has no comment. I'll move that text onto aFileSizeLimitIsCaughtUp and give the subtitle test a line of its own: subtitles from the time marks, through the menu and the export's dialog. In the transcript test's comment I'll drop the "without its time mark" clause. I'd rather the comment not promise something about the mark that its assertions may not pin down. I still need to look at what that test compares the Word file against, and make sure the comment matches it.

Both export tests start the same way. They make 会议.wav of 5 seconds in a temporary directory, start the program, wait for the main window, open the recording, click into the text at (400, 300), type "abc", press F8 for a time mark, and type "你好". I'll move this into a private helper that takes the QTemporaryDir and returns the main window's name. One edge case is the recording failing to be made. QVERIFY cannot sit in a helper that returns a QString, so in that case the helper returns an empty string before starting the program. The callers then go on with an empty window, and the later waits for the export dialogs would probably fail there. Checking the returned window at the call sites would make such a failure clearer.

What the tests should pin down stays the same as before. The recovery test must open the dialog titled 恢复未保存的文稿 and end with the GB18030 file reading "世界abc". The subtitle test must still find its item as the last-but-one entry. The transcript test must still reach 导出文稿 with a single Up. Running all three after the menu change is the real check that the position counts match the menu's current order.